Routine::getRoutine should build cleanly under the stricter warning settings the new routine tests probably use. For any type value it does not know, including integers that name no enumerator, it must log "Unknown routine type" and return nullptr.

Today getRoutine switches directly on the RoutineType value and handles five cases: CPU decode, demux, VPP, generic, and GPU decode. Anything else falls out of the switch, is logged as "Unknown routine type 0x%x", and gets nullptr. Switching on the enum lets the compiler apply enum-specific switch diagnostics. If RoutineType has enumerators this factory deliberately does not build, that probably produces warnings that break a warnings-as-errors test build. Tests that pass a bogus value cast to RoutineType to reach the error path also depend on the fall-through being kept.

I would rather not add a default label or fake cases for every enumerator. A default would hide real gaps, and fake cases would change behaviour. Switching on static_cast<int>(type) keeps the same five cases and the same fall-through to the log and nullptr, without enum-specific checks. For a consistent log argument I convert through int before unsigned. A test should confirm that each known type returns a routine (for example, the demux routine the new tests use) and that an unknown value logs the message and returns nullptr.